Save Picture only writes the chart at the window's own size, dpi and text size. Users want to choose the pixel size, dpi and font size of a saved picture, as --snapshot with --size, --dpi and --font-size already allows. They need this to make figures ready for papers and slides without resizing the window. The choice should be remembered between runs.

The picture outputs that a look hands the plot area have two callbacks today. One is copy, taking a size in pixels. The other is write, taking a size and a path. Neither can carry a dpi or a font size, so the window cannot honour a user's choice the way --snapshot does. I am adding a third callback, print, that takes size, dpi, font points and path. I am keeping it separate from write so existing callers of write stay as they are. Where the look allows, it renders at the user's resolution and text size.

PlotArea gains printPicture with the same parameters. It gives a reason when there is nothing to draw. That happens when no look has set print; it also gives one when the path is refused by the same check savePicture uses. Looks that never fill print must still compile, and they probably still need a look. A test should pin down the failure for an empty output and that the values passed through reach the look unchanged.